The sound input list offers every name ALSA reports, including plugin entries such as rate converters, jack, oss, pulse, upmix/downmix, null and surround outputs, which are not useful capture sources. Users should see only the default device and real cards.

The sound input list is probably filled with every ALSA name the system returns. Many of those are plugins: rate converters (lavrate, samplerate, speexrate), bridges to other sound systems (jack, oss, pulse), channel remappers (upmix, vdownmix), null, and output layouts like surround51. Picking one of these either fails to open or gives nothing useful. I want a small name test, kept separate so it can be tested on its own, and a call to it wherever the list is built, which still needs a look.

A rule of "contains CARD=" does not work, because surround51:CARD=PCH,DEV=0 carries a card yet should go. So I keep an explicit set of forms: plain "default", plus sysdefault, hw, plughw, front and dsnoop followed by a card. Everything else, including the empty string, is dropped. The test should pin down both lists exactly: each kept name passes, each plugin name and the surround variant fails, and the empty string fails. It should print the name on failure so a regression is easy to read.